Every element visited during an XPath walk costs a hash-map lookup just to learn its tag, even though neighbouring elements usually share a definition. On large documents this adds up in the engine's Match All against libxml2. Tag lookups should get cheaper for runs of same-definition elements, with identical results, including after the per-run tag cache is cleared.

Today om_XPathElementTag reads the element's definition with F_ApiGetId, returns kNoTag when there is none, and otherwise finds the definition in defNames, fetching and storing the FP_Name string on a miss. The map search is repeated for every element, even when a walk meets long stretches of one definition. I want a single-entry memo in front of the map: the last definition asked for and a pointer to its string inside defNames. Keeping a pointer is sound because std::unordered_map keeps references to its elements valid across inserts and rehashes. Only erase or clear invalidates them, so om_XPathTagCacheClear must reset both the memo definition and the pointer. A copied string would cost more than the lookup it saves.

The zero-definition case already returns before the memo, so a memo definition of 0 never matches a real one. The F_ApiGetId call remains per element. A test should alternate definitions, insert many to force a rehash, clear, and check every tag stays correct.